The table position tests mostly drive positioning through a test-only cursor, so the public operations of the server table cursor never run as real callers use them, under the real content lock. A lock-related mistake in those entry points, such as a deadlock, a missed release on an error path, or state left half-updated after a failure, would go unnoticed. I want one test that calls those public operations on the real cursor type and checks their results, including the error paths: missing keys, bad range arguments and mismatched bookmarks.

Most existing tests in this fixture build a `PositionCursor` through `NewCursor` and call the positioning logic directly. I suspect that path skips the locking wrapper the public methods of `TnxServerTableCursor` add. The fixture already has `holder_`, which converts to a `TnxServerTableCursor*`, probably one opened on the table the way a client would. So I can cover the real entry points without new fixture plumbing. I write a single test that walks through the public surface in order rather than many small ones. Each call then runs after the previous one has taken and released the lock, and a leaked lock or re-entrancy problem shows up as a hang or a wrong result partway through.

The sequence covers success on each operation and failure on `SetToKey`, `RangeSet` and `SetToBookmark`. `SetToKey` with `skaEqualFirst` on ID 31 should land on `RefOfID(31)`. For ID 32, which is missing, it should return `nxeRecordNotFound` and leave `sbcGetPosition()` at `ippEof`. For `RangeSet`, I call it with a bogus field count of 9 on the end side and expect `nxeInvalidParameter`. After that failure, both `RangeStart().riValid` and `RangeEnd().riValid` must be false, so the failure path leaves no range behind. I need to check that the implementation clears both sides and does not keep an old or half-set start. Then I set a start-only range from key 31 and check that `RecNoSet(1, false)` lands on ID 31 and that `RecNoGet` with the count flag reports 290, which the test comment describes as IDs 31 to 898 within the range.

For bookmarks, I get the size with `sbcGetBookmarkSize`, read the bookmark, move to the end, and restore it, expecting ID 31 again. A buffer one byte short must return `nxeBookmarkMismatch`. `SetToCursor(cursor)` onto itself is the awkward case for locking, since source and target are the same object. It has to succeed rather than deadlock.

Last, `SetToFilter` with a callback filter on `gGrpIsThree`, starting from `SetToBegin` while the range is still active. I work out the expected record from `rows_` as the smallest ID in group 3 that is at least 31, instead of hard-coding it, so the test keeps working if the fixture data changes. Failures report `LastMessage()` where it helps diagnosis.